File names on Linux are arbitrary bytes and need not be UTF-8. Today the library reads them through its UTF-8 text conversion, and that conversion folds any invalid sequence into U+FFFD. As a result, names such as "caf\xE9.txt" and "caf\xE8.txt" turn into the same string, and converting that string back produces a different name. The tool may then open, list or overwrite the wrong file, or fail to find the file the user named. Host names and paths need a conversion to the library's UTF-16 strings and back that loses nothing, keeps distinct names distinct, and returns exactly the bytes the system gave.

At present FromUtf8 and ToUtf8 are the only bridge between host bytes and String. For text that is the right behaviour: a bad sequence or a code point above U+10FFFF becomes one U+FFFD. For a file name the same rule loses information, because "victim\xFF" and the valid "victim\xEF\xBF\xBD" both come out as "victim" followed by U+FFFD. I don't want to weaken FromUtf8 itself, since text really should be repaired. So I am adding a separate pair, FromHostName and ToHostName, and documenting next to the existing declarations that names and paths use this pair while text keeps FromUtf8 and ToUtf8.

For the encoding I am using the surrogateescape scheme. Valid UTF-8 decodes as usual. Every byte that does not start a valid sequence is emitted on its own as the lone surrogate U+DC80..U+DCFF, one per byte. A valid name decodes only to scalar values, never to lone surrogates, so the two ranges cannot collide. That is what keeps different names mapping to different strings. FromHostName can run the strict fast path first and then continue byte by byte with a validating decoder. The decoder has to reject overlong forms, encoded surrogates such as ED A0 80, code points above U+10FFFF, and sequences cut short. In each of these cases every byte escapes separately, and the tests need to pin that down. In the reverse direction, ToHostName must not treat a low surrogate that completes a pair as an escape: U+10080 has to stay four UTF-8 bytes. Lone surrogates outside the escape range cannot come from a host name, so ToHostName should simply match whatever ToUtf8 does with them.

The tests will cover plain ASCII, valid accented text, two escaped names that differ only in one byte, the literal U+FFFD case, a sequence cut short, an encoded surrogate, an overlong form, a stray continuation byte after an emoji, and a long name whose escape sits past 5000 characters, checking both directions. On top of that, a seeded random round trip over short strings weighted toward high bytes. Places that pass paths through FromUtf8 probably need to move to this pair, and that still needs a look.